The form generator escapes user texts in a different way at each place where it fills a page marker. Some callers wrap values in AttrValue by hand, and others pass them raw. This makes it easy to miss one, especially on the PHP page, where no text outside PHP code may open PHP code. Each marker's value should be escaped consistently for where it lands.

Today the generators call ReplaceMarker directly. The HTML generator wraps the form mailer address, the captcha link and the mailer folder in Literals::AttrValue itself, while the captcha text goes in raw. There are separate helpers for PHP strings, JS strings, CSS text and stripping "<?", but nothing ties a marker to the context its value lands in. I want one escaping function in Literals that takes the target context and whether the page is the PHP page. On the PHP page, every context except PHP strings and generator-built text also loses "<?". In a JS string, "<?" becomes "<\?", which a script reads the same way.

A table of markers with their contexts, plus a Fill helper, lets the generators drop their hand-written AttrValue calls. Fill also keeps a value from being escaped twice. Generated fragments pass through unchanged because their user parts are escaped already. Tests should check each context with and without phpPage, "<?" in JS strings, and that PHP strings are left alone.